When an element-wise operator such as add or multiply gets a temporary sequence that nothing else holds, it should compute into that sequence and return the same handle. It should not build a fresh result. This matters because numeric code that chains these operators on large sequences pays for an allocation and a copy at every step.

For scalars, double_result_consuming already writes a result into a temporary double's record. Sequences probably still get a freshly built result. I want the same reuse for a sequence operand with count 1 and no base. That covers either side: in add(seq("{1,2}"), c) the right-hand temporary c is the one reused. Inside the sequence, doubles and nested sequences held only by it can be overwritten. An element held elsewhere, like d in the test, must be replaced with a new double so the outside value stays 2d. The test checks that w[0] and w[1] keep their handles, that w[2] != d, and that d's count and value are unchanged.

Byte storage is the tricky case. Adding 1 to "ab" stays in bytes. Adding 300 must widen the storage while keeping the same handle, which ends up as {398,399}. Writing into a sequence also has to invalidate any search index kept over it, so before_change must be called on that path. The keyed-table test for "the list computed into" covers this.